When a top-level window is destroyed, hidden or minimised, nothing becomes active in its place. A real desktop reactivates the window that was active before it and puts the focus back where it was, and the application should do the same.

A second problem: a disabled push button or list box makes its inner parts, such as the button of an edit line, refuse input. A disabled control should not disable the parts placed inside it.

Right now XbpWindow::destroy only calls backend().topLevelDestroyed for a top-level part, and hide only calls topLevelHidden. Deactivation happens only in XbpDialog and XbpCrt, through deactivateWindow, which clears the active window and activates nothing else. I want a shared windowGoesAway step in the base class. It is called from destroy with destroying=true, so no killDisplayFocus is queued for a part that is dying. It is called from hide only when the window was visible and is created. The dialog overrides then no longer need their own deactivation. It also has to run before topLevelDestroyed, while the part is still alive. Minimising in XbpDialog and XbpCrt should also go through windowGoesAway, so that the window that was active before them comes back.

isEnabled currently walks every ancestor and requires each one's own enabled_ flag. I'll keep the part's own flag strict. An ancestor counts only if its disablesChildren() says so: containers say true, and controls like XbpPushButton and XbpListBox say false. Tests should check that reactivation skips hidden and minimised windows, that the remembered focus comes back, and that the button inside a disabled control still counts as enabled.